When the program opens a register on a Firebird server, it relies on a password that the program itself holds; it should not hold one. Each person should log in to a server's register with their own user and password. A refused login should be asked again, three refusals should end the program, and a register in a local folder should ask for nothing.

Right now main picks the database through database_choice, sets up the SafetyNet, and goes straight on to build Arventa and attach. Nothing asks who the user is, so a register on a server can only be opened with credentials the program carries. I want a login step placed after the safety net is in place and before Arventa is constructed. If the login fails, main returns 1 and never opens anything. The logic goes in logIn(database, prompter, asker), and the dialog sits behind loginDialog. Keeping the asker injectable lets tests answer without a real window.

The edge cases are these. The asker is shown an empty refusal the first time and kWrongLogin after that. After the third refusal the user sees kNoLogin. Cancelling ends the program silently. A file register returns true without calling the asker. On success the session login is stored (fb::sessionPassword), so every later fb::Connection attaches with it. The tests should pin down that sequence against a live server. They should also check the dialog: the password field is masked, Enter logs in, and Esc gives up.